The card library has no way to digitize a frame yet. Callers need to grab one frame from a camera, either in one of the predefined modes (0 to 27) or in a free format, into their own buffer. The frame should be packed, optionally bottom-up, and report how many bytes it delivered.

Today the DigitCard class opens the device, reads card info and decoder type, and manages the MapMemory mapping under cardLock and mapLock_, but it never issues a Digit request. The public C header is about to gain DCardDigit and DCardDigitEx, and open() will prime both cameras with an empty YUV422 frame. So the class needs two members: digit for a mode number and digitEx for width, height, bits per pixel and colour type. Both take a buffer, its length, a bytesOut pointer and a flip flag, and return 1 with *bytesOut set. Rather than duplicating the request building, I want both to fill a private DigitJob and share one runDigit. I only declare DigitJob here and define it in the implementation file, so the header doesn't need to know the request layout.

There are edge cases to handle. A null buffer with zero width and height, which is how open() calls it, must succeed and deliver 0 bytes. A mode outside 0..27 must be rejected, and the buffer length must be checked against width × height × bytes per pixel with no line padding. A test against the virtual card should check that framesDigitized goes up per camera, that the packed size comes back in bytesOut, and that flip produces a bottom-up frame.